The game keeps separate counters for the board size, the number of found words, the number of solution words and each word list's size. These sit next to the containers they describe and can drift from them. For example, an empty engine list can keep stale entries, and tests must set the counters by hand. Any code that trusts a stale counter reads the wrong words. The statistics rows, list sizes, hover checks and solution-path loading should take every count from the word data itself, so they can never disagree with what is actually stored.

This code currently reads counts that live beside the data. `listCount` returns `g.numSolutionWords` or `g.numFoundWords`. `foundOfLength` walks indices up to the smaller of `numFoundWords` and `foundWords.size()`. `solutionsOfLength` turns a length into a list index `k = len - 1`, checks `k` against `wordLists.size()`, and returns that list's `count`. `loadSolutionPath` repeats the same bounds test and loops to the smaller of `list.count` and `list.words.size()`. Those double bounds are defensive code for one underlying problem: the counters are stored separately and can drift. The puzzle setup shows how. It skips refilling an empty list and says nothing reads beyond `count`, so the old entries stay behind.

The fix is to derive the counts instead of guarding against them. `GameData` gets accessors for the counts and the board size, and the word list reports its own count from its words. It also gets one place that maps a letter length to its list. With that in place, this file stops doing index arithmetic. `foundOfLength` becomes a plain `std::count_if` over `foundWords`, and `solutionsOfLength` asks for the list of that length and returns its count. `loadSolutionPath` keeps its `kMaxPath` check, then loops to `list.count()` with no separate size bound. I considered keeping the counters and only syncing them more carefully. That would leave the same two-sources problem, and every test fixture would still have to set `numSolutionWords` and `count` by hand.

The edge cases are lengths that have no list. The old code returned 0 or false when `k < 1` or `k` ran past the end of `wordLists`. I am dropping those checks here, so the length-to-list lookup has to return an empty list for such lengths rather than index out of range. That still needs a look where the lookup is defined. `wordToShow` keeps its own guard on `allSolutionWords`, so a counted word without a slot in that list is still rejected. `g.curPath[j]` loses its `size_t` cast, which assumes `curPath` now takes a one-based int index. That also needs confirming.

Other changes have to follow. The puzzle code must stop assigning the removed counters and must reset every list so no stale entries survive. `newPuzzle` should take the width and height directly. The test fixtures should build words with `push_back` only and drop their manual counters. A flow test that set `gridWidth` and `gridHeight` then needs to pass the size to `newPuzzle`.

The tests should pin down a few behaviours. `foundOfLength` must give the right per-length counts with nothing but `foundWords` filled in. `solutionsOfLength` must return 0 for lengths with no list. `loadSolutionPath` must return false for such words without touching the selection. The hover test should add a real 10-letter word so that the solution count reaches 3 on its own. The test should then check that an id the list cannot show still yields nothing.